Opening the main window does more work than it should before its first paint. The file list starts in details mode, and the window then resizes its name column and switches it to large icons, so the list lays itself out twice. The list's tooltip is also made before the window is first painted, although nothing needs it yet. The list should start directly in the mode it is first shown in, with its name column already the right width, and the tooltip should come later. Separately, icon and type lookups should find the file on disk even when its name is one Windows reserves for a device.

Today `FileList::create` builds both list views, the folder's `list_` and the rows' `rows_list_`, with `LVS_REPORT`. Every column gets `kCreatedColumnWidth` scaled for the dpi. It then calls `create_tooltip`, which makes the tooltip and subclasses the lists. After that, `build_controls` sets the name column to `layout.list_column_width` while the list is still in details mode, because the icon view ignores column widths. Only then does it switch to `kLargeIconMode`. So every start pays for a report layout that nobody sees and then a mode switch that lays the list out again. It also pays for a tooltip window before the first paint.

I'll create both lists with `LVS_ICON` and pass the name column's width into `create` as a new `name_width` parameter. That way `LVM_INSERTCOLUMNW` gives `kNameColumn` its final width, and every other column keeps the scaled created width. I also store `name_width` in `name_column_width_`, which is probably what `set_column_width` would have recorded, so later mode switches or re-layouts see the same value. The other option the code suggests is to keep details mode and call `set_column_width` before switching. That is exactly the two-layout path I want to avoid. Sizing the column after creation in icon mode would not take effect, as the old comment says. The header comment on `create` has to stop saying "details mode".

The tooltip and the subclassing come apart. Subclassing stays in `create` through a new private `subclass()`, since the lists' own handling of timers and the pointer is needed from the start. `create_tooltip` moves to the public section and guards against no list and a tooltip that already exists, so a caller can run it once after the first paint. On the window side, `build_controls` ends with `apply_fonts_and_colours`. A separate `create_tooltips` makes the window's tooltips, sets their font and calls `controls.list.create_tooltip()`. Where that gets called after the first paint still needs checking in the window code.

In the row answer, `SHGetFileInfoW` on `utf8_to_wide(look.path)` becomes a call to a shared `shell_file_info` helper, the same one `look_up_due_icons` uses. It probably converts the path the way `file_path_wide` does, so a file named like a device still resolves to the file itself. I need to confirm it fills the `SHFILEINFOW` the same way for the flags I pass.

A test should pin down that a freshly created list reports the icon view, that its name column is exactly `name_width` and its other columns the scaled created width, and that the hidden rows list matches. It should also check that calling `create_tooltip` twice makes only one tooltip, and that calling it before `create` does nothing.